When only a band of the document below a line needs repainting, a float that was met mid-line and placed below that line is not drawn, even though the band overlaps the float's lower part. Partial repaints should draw every float that intersects the repainted area.

The existing test covers a float met partway through a line. Layout pushes it below that line, giving a float rect of {0, 16, 40, 46}. A full paint draws it after the section text, so it appears last in the canvas rects. Partial painting probably culls by line: a line outside the dirty rect is skipped, and with it the floats attached to it. A band starting at y 36 lies past the line that owns the float but still overlaps the float's lower part. In that case the float silently disappears, leaving stale pixels beside text that did repaint.

I want the float-drawing pass to test each float's own rect against the dirty area, not the rect of the line that met it. Extending the line's bounds to cover its floats would also work, but it would force that line's text to repaint for no reason. Floats should still be drawn after the text, so the ordering assertion holds. In the test, I clear the canvas, paint {0, 36, 200, 44}, and check that the last drawn rect is the same float rect.